When a tree view is destroyed, its node pool gives every chunk back to the system. If another tree of the same kind opens right after, it maps fresh memory and takes page faults as it fills. So a window that is closed and reopened, or a list that is rebuilt by making a new tree, pays the full memory cost every time.

I want memory that a destroyed tree's pool gave up to go, within a fixed bound, to the next tree whose nodes have the same block size. That tree should reuse it, zeroed as before, before asking the system. Tests and tools should be able to see how much is held and release it all.

Today an emptied pool (after the last Free) keeps its oldest chunks up to kKeptBytes and refills from them. Reset is different: it forgets every block and returns every chunk, so nothing outlives the pool. I want Reset to hand its chunks to a process-wide store of spare chunks, held to the same kKeptBytes bound, and I want AddChunk to take from that store before it maps or mallocs. A store can outlive its widget on any thread, so the spare set needs a mutex. That cost is acceptable because a pool touches the set once per chunk, never per block. I'll create the singleton with new and never destroy it, so a tree torn down during exit still finds it. Chunks are tagged with the block size they were cut for and go only to pools of that size, so the blocks still fill each chunk to its end. Among matching chunks I'll pick the smallest one that fits the wanted size, and otherwise the largest. Giving happens from destructors, so if noting a chunk throws bad_alloc, the chunk is released instead of the error escaping. Spare chunks get poisoned to catch stale pointers into a dead tree.

The header needs SpareBytes, ReleaseSpareChunks and a per-pool SpareChunksTaken counter, plus a nested SpareChunks declaration. Reused blocks must still come back zeroed.

Destroying a tree should also stop paying per-node deletion. When the tree is destroying and has no OnFreeNode, Clear can drop every node at once and release the blocks together. The few nodes the tree still points at must be forgotten explicitly.

The test should pin down several things. A small tree leaves exactly its reserved bytes spare, and a larger one leaves no more than the bound. A pool of another block size takes nothing. A same-size pool gets only former blocks, all zeroed, and afterwards the spare bytes drop to zero.